When saving a document fails, the app says nothing to the user. It quietly keeps the old file name and reports a refusal. At exit this looks like the program hangs or refuses to close for no reason. The user should be told that the save failed, for which file, and why, in their own language. Separately, a file name containing "[*]" shows up wrong in the window caption.

Today SaveDocument catches any exception from the save and restores m_fileName to previousName, because the document was not written under the new name. It then returns PromptAnswer::No and gives no message. The caller, for example the close-time prompt, just sees a refusal. So the user gets no feedback and cannot act on it. I'll keep the name rollback, but first take the attempted name so the message names the file the user tried to write. Then I'll report the failure through prompter().tell as an error. The reason comes from a small helper that rethrows inside the catch and reads what() from a std::exception, falling back to "unknown error" for anything else. This way the one catch-all stays as it is and needs no extra catch clauses.

The message needs a localized text with %1 for the file and %2 for the reason. That means a new SaveFailedText field on the language class and a value in the English, Russian and Ukrainian localizations. It sits outside the sixteen of Texts(), so the table stays as it is. In UpdateCaption, Qt treats "[*]" in a window title as the modified marker. So a file name containing it has to be escaped to "[*][*]". Tests should cover three things: a failing save tells the user once with the attempted name and the exception text, a non-std exception gives "unknown error", and the caption shows a "[*]" file name literally.